Dropping a file onto the app's drop area can hang it or exhaust its memory. A dropped file URL is opened and read whole, whatever it names. A named pipe blocks until some writer appears, a device like /dev/zero never ends, and a multi-gigabyte file is pulled entirely into memory. Drops should be taken only for ordinary files up to a fixed size (16 MiB). Pipes, devices and other non-regular paths should fall back at once to treating the drop as plain text. A file over the limit should yield nothing, and the user should see a message saying why.

Today processInput runs the trimmed text through parseDropped. If the result is a valid local-file URL, it opens the file with QFile and returns readAll(); otherwise it returns the text as UTF-8. Nothing checks what kind of file the path is or how big it is. The open itself blocks on a FIFO, so any check placed after opening comes too late. A character device such as /dev/zero makes readAll run without end. A huge regular file simply gets read into memory.

I will put the URL-to-path step into one helper that returns the local path only when QFileInfo says it is a regular file, and an empty string otherwise. That way the FIFO and device cases never reach open and fall back to the text. For size, I refuse up front when file.size() exceeds the limit. I do not trust that number alone, though: a file can still be growing, and kernel files may report no size at all. So I read in 64 KiB chunks, asking for at most one byte past the limit. Exactly the limit is accepted; anything beyond it returns empty bytes instead of the text. The UI also needs a reason, so a separate refusal(text) reuses the same helper and returns "File is larger than %1 MiB" only for a regular file over the limit. Otherwise it returns an empty string, which keeps processInput's return type unchanged. The header needs the constant and the new method declared. The catalogue loader has the same blind open and gets the same isFile guard.

Tests should pin down several cases: a FIFO and file:///dev/zero return the text promptly; a sparse file exactly at the limit returns all its bytes; files one byte over and at 3 GiB return empty with the refusal message. The existing cases (missing file, folder, web link, bare path, empty input) should still give the text back with no refusal.